The new-game grid and the title screen's game preview need layout numbers that the app's value tables do not supply today. The grid needs a width to be centred in. The preview needs a position and a step between the cards in a column, in both portrait and landscape. Each screen orientation should then place these elements correctly without hard-coded numbers elsewhere.

The value tables now hold a shared list, kShared, that both displays use, plus per-display tables, kPortrait and kLandscape, built with makeTable. Items like the trophy screen already read their coordinates from these tables. The new-game grid and the title preview have no entries, so their code has nothing to look up. The enum gains kAppValueGridWidth (48), kAppValuePreviewStep (142), kAppValuePreviewY (149) and kAppValuePreviewX (150). According to the enum comment, the preview's size and card size come from the game engine's entries 145–148, so I only supply the step and the top-left corner.

The grid width of 208 matches the panel picture, and the card step of 4 is the same on both screens, so both go in kShared rather than being repeated. The preview corner differs between the displays: portrait uses x 4, y 140 and landscape uses x 8, y 136. Those go in each display's table. The code that draws the grid and the preview still has to be changed to read these values, and I should check that no id collides with an existing entry. A test should confirm that both tables resolve all four ids, that the shared pair returns identical values on both displays, and that the per-display corners differ as set.